The graph test support helpers no longer build. The launch profile's `levels` collection now appears to hold `profile_level` values directly rather than pointers, but the helper that searches for a free temperature level still dereferences each entry. The helpers should work with the current shape of `launch_info` so that the graph tests compile and run again. The file should also follow the project's formatting rules, so that the formatter leaves it alone and later diffs stay clean.

`freeTemperatureLevel` walks `launch.levels` from index 1 while `i + 1 < launch.levels.size()`, so it skips the first and last levels. For each level it maps temperature and height in kilometres onto the zoom canvas through `canvasPoint`. It skips levels marked `sp_t` and points outside the canvas contents rectangle inset by 20 pixels. Today it binds `lv` through `*launch.levels[i]`, which only works if the elements are pointers. With value elements that dereference fails, so I bind the reference straight to `launch.levels[i]`. The function still returns `const profile_level*`, so returning the address of that reference points into the caller's `launch`. That stays valid as long as the caller keeps the launch unchanged while it uses the result, which is how these tests probably use it. I don't change the signature to return a copy or an index. That would touch every caller, and the pointer with `nullptr` for "none found" already expresses an optional result.

The other edits are formatting only. I wrap the long `program` assignment in `generate` and the `QPoint` construction in `canvasPoint` to fit the line limit, and I use a single space before the closing namespace comment. Behaviour does not change. The existing graph tests that rely on `freeTemperatureLevel` picking an unmarked, visible level are the check here: once they build, they should keep finding the same level.